Dropping many files at once is slow because every per-file duplicate lookup reads the whole stored dedup index from settings again, even when nothing has changed. Lookups should reuse the recent read, still see an index this process just stored immediately, and see another process's store shortly after.

Today `checksums` fetches the encoded index from `m_suite` on every call. It compares the bytes with `m_readBytes` and decodes only when they differ, so decoding is already cached. The settings read and the byte comparison are not, and for a large library that cost repeats for every dropped file. I want to skip the fetch when the last read is fresh. The cached decoded index stays valid for at most `kReadReuseMs` (1000 ms), measured with `Clock::now()` into `m_readAt`. A plain time window would make this process miss its own `store`, so I add a process-wide atomic generation that `store` bumps. A reader whose `m_readGeneration` differs fetches again at once.

The bytes comparison stays inside the refetch so that re-decoding still happens only on change. A negative age, from an invalid `m_readAt` or a clock going backwards, forces a fetch. The test uses `ManualClock`. With the time unchanged, removing the key outside the index's own store must still return the cached "newer". After advancing the clock one second, the lookup must return empty. After a rebuild in this process, the next read must return the new value.